During the automatic fingerprint load, a terminal that replies "NAO IMPLEMENTADO", or keeps answering a person with some other action, is not handled properly. The load should mark the affected entries failed and close as failed, so the database reflects what was not loaded.

In ReportComando, a "NAO IMPLEMENTADO" reply on a command whose kind is not KIND_DATABASE is released silently. A wrong-action answer is resent up to five times through arm_answer_timer, and after that the code falls into the generic path that sets structure[0] to '7'. Neither branch checks for KIND_AUTO_FINGERPRINTS. So the automatic load never marks the current person, never moves on, and never calls the close. The entries stay pending and no failed close is recorded. The header already declares auto_load_unanswered for silence, so two matching handlers, auto_load_wrong_answer and auto_load_not_implemented, fit the existing pattern. ReportComando routes to them with goto_command ahead of the generic handling.

For a wrong answer only the current entry should fail, and the load continues. For "not implemented" the rest of the list is pointless, so the current entry and every later one are marked failed. This probably means setting a refused flag that auto_person checks, so each remaining entry goes through mark_entry and then auto_close with auto_failed set. A test should cover both cases. With an unimplemented answer there should be one frame sent, all three entries marked failed, one close with status 3, and the log line about how many people were not loaded. With a wrong answer after six replies, only that person should be marked failed.